When a child paints over the whole page, for example filling around a picture already there, closing the editor stores the painting as an opaque page background. That hides the pictures beneath it. The whole-page painting should keep white as see-through, so earlier pictures still show.

In CHAPane::EndEdit, when the stored rect equals the group's page bounds, the sprite is named kBackgroundName. The code then flips a mode bit on the movie object: bit 0, or bit 2 under gAlternateLayout. The existing test checks that ToggleModeBit0(false) afterwards reports false, so this probably turns off the white see-through. The sprite is still added with group->AddSprite, so it lands in front of the page's existing sprites. Made opaque, it covers them completely, even though the child only painted around them. The fix is to keep the naming and drop the mode flip, so the picture stays transparent where it is white.

The EndEdit test's assertion on the mode bit has to go. A new test should place a coloured sprite, open a new picture and fill around that sprite. It should check what the window shows at the sprite and around it, both before and after EndEdit. It should also confirm there are two sprites and that the new one spans the whole page. The test needs a helper that reads the desktop colour at a pane point.